The bridge layer is tied directly to the Unix-socket device transport. It includes the socket header, exposes a socket-typed connection, and calls socket requests itself. This blocks a Windows port, where the device is reached differently and process exit works differently. The bridge should talk to a platform-neutral device connection, with the Linux socket transport kept as one platform's implementation. Existing behaviour and the tests' ability to shorten the reply timeout must be preserved.

Today the bridge holds a DeviceSocket, builds socket paths from deviceDirectory() and DEVICE_INSTANCE_COUNT, checks fd >= 0 for openness, and issues socketRequest with DEVICE_OP_* codes for send, receive and bulk chunks. The attach code also calls pthread_atfork directly. All of that is Linux-specific. My plan is to put a neutral interface in platform/device.h, built around a DeviceConnection with calls to open an instance, close, test connection, send, receive and move read and write chunks. The socket transport then moves under platform/linux/. I keep bridge.h's accessor but rename it deviceConnection(), since tests reach into it for replyTimeoutMs. On Linux, DeviceConnection probably remains the socket struct, so fields like fd and replyTimeoutMs still work. The instance count moves behind the platform header, so the bridge keeps looping over instances without knowing about paths. I prefer this to scattering #ifdefs through the bridge, because it keeps protocol logic in one place.

Fork handling goes through a thread helper. I also add a process-ending path that only decrements processCount when attached, because on Windows the other threads are already gone at exit. Every test that includes the socket header needs the new path, and every use of deviceSocket() needs the new name. The tests should pin down that a fresh connection has fd -1 and a 30000 ms timeout, and that the accessor's timeout can still be shortened and restored.